The CLI's `check` command passes projects whose maps would break the editor. A map's tile table can disagree with the map's own width and height, or be malformed, and `check` says nothing. A loop in the map tree, where a map is its own ancestor, also goes unreported. `info` can print an absurd indent for deep or broken trees. I want `check` to name each such problem, count it as damage, and include that count in its summary. A project with any damage should fail. The damage should show up before someone opens the project and hits it there.

Today `runCheck` only counts unreadable data files. For each map file it reports a tileset id that does not exist, and it reports map infos without a file. The summary line gives data files, map files and unreadable. The exit code is 1 only when something was unreadable. Two kinds of damage slip through: a tile table that does not fit its map, and a parent chain that loops. The helper `mapDepth` just stops walking once it has taken one more step than there are maps, so a loop quietly turns into a large depth.

The tile check belongs in a small helper next to `mapFiles`, `tileTableFits(map, id)`. It finds `RPG::Map.@data`. If the field is absent it says nothing, since other checks deal with missing structure. Otherwise it decodes the node as a `Table`. If decoding fails, the table's size does not match its cells, and I print that. If it decodes, I compare xsize and ysize against `@width` and `@height` and require zsize to be 3. A missing width or height counts as 0. The message gives both shapes so the user sees which side is wrong. Widths go through `long long` because the marshal integer is `int64_t`. Each failure bumps a new `damaged` counter.

For loops I don't want to grow `mapDepth` into a cycle detector inside the CLI. The listing and map code already need a tree view of the map infos, so I'll use `MapInfoTree::fromProject(db)` from the map module. Its `depthOf` replaces `mapDepth` in both `infoJson` and `printInfo`, and its `mapsInLoops` gives the maps to report. Each looping map gets a line naming its id and name, and it counts as damaged. Building the tree once per call, rather than walking the chain for every map, also cuts the repeated work. The local `mapDepth` goes away.

In the text output of `printInfo`, the indent now goes through `shownIndent`, the same clamp the event listing uses for command indents. A pathological depth then cannot produce a huge run of spaces, and both printers bound indentation the same way. JSON output keeps the raw depth, because a consumer may want the true number. I still need to confirm what `depthOf` returns for maps caught in a loop. It must be finite and stay consistent with what the old guard produced closely enough for existing `info` tests.

The summary line gains ", %d damaged" after "unreadable". The exit status becomes 0 only when both counters are zero. Anything that parses that line, including tests matching its exact text, needs updating. The includes for the listing header and the map tree header come in for `shownIndent` and `MapInfoTree`.

Tests should write a copy of the sample project with a map whose `@data` Table is 20×15×3 while the map says 20×20, then expect the size message, "1 damaged", and exit 1. A table whose header claims more cells than its bytes hold should give the damaged-table message. Two maps that are each other's parent should both be reported as their own ancestor, and `info` must still finish with bounded indentation. The untouched sample must report "0 damaged" and exit 0.